When the watched folder is moved away and a new folder is made under the same name, or when the watched path is a symbolic link, the app cannot tell whether it is still watching the folder it locked. It should pause when the locked folder is gone, even if the path looks present again. It should resume only with a new lock on whatever folder is at the path then.

Today checkFolderAndPause asks the file system whether the watched path is a directory, and it pauses only when that check fails. If the folder is moved away and another one appears under the same name, the check still passes. The running engine keeps its lock on the old folder, but nothing notices that the path now names a different folder. The store's other checks (start, startEngine, existingWatchDirectoryOrAlert, folderDialogStart) use the same attributes test. None of them follow a symlink to its target once, the way the engine will. So I am moving all of them to HeldFolder::resolve, and existingImages now lists the resolved target, so its records match the engine's paths.

For pausing, a presence check on the path is the wrong question. The question is whether the compressor still holds its locked folder, so the pause branch asks compressor_->holdsFolder(). Resuming still needs the path to resolve to a folder, and then start() takes a fresh lock. The engine also reports a loss through onFolderLost, which queues checkFolderAndPause so the pause does not wait for the store's next round. Tests should cover several cases. A folder that is removed pauses. A folder that is renamed, with a new one made under its name, also pauses, and then resumes under a new lock. A symlinked folder is accepted as present.